The recorder's general-event state messages set a magic byte (reserved[0], "byte 13") inside a field that is documented as reserved. The meaning of that byte is hidden. Give byte 13 a proper name in the state message so that senders, tests and the wire layout say what it means. The other reserved bytes should still be carried through as received.

Right now send_state marks a general-event report by writing 1 to m.reserved[0] and setting m.hold. The only explanation is the comments "byte 13" and "byte 22". StateMessage has a 4-byte reserved array at body offset 9, so that single byte has no name. Anyone reading the engine test sees reserved[0] == 1 and cannot tell what it checks. I want to split the field into a one-byte general_event_mark at STATE_OFF_GENERAL_MARK (9) and a 3-byte reserved at offset 10. The body size and the offsets of state, value and hold stay the same. Only the struct and the encode/decode change; the bytes on the wire do not. A static_assert should check that reserved ends exactly at STATE_OFF_STATE.

Encode and decode need to write the mark byte themselves and copy sizeof reserved, not a hard-coded 4. The header layout comment should also say that statekeeper does not read the mark. The engine test should check general_event_mark. The protocol layout test should put distinct values in the mark and in each of the three reserved bytes, then confirm they land at bytes 13 and 14 through 16 and come back unchanged after a round trip.